Typing into the entry dialog's fields key by key goes wrong. Each keystroke is run through the field's rule at once, so a cleared year cannot be typed in digit by digit, a day such as "12" turns into "012" while it is typed, and a weight with a comma is reformatted mid-typing. Text should stay as typed until the field is left or the reading is saved. Saving a reading or showing the graph also overwrites the month file, losing readings that reached it from elsewhere. Those should be merged in and shown in the list.

Today every setter on EntryModel settles its text straight away. setDay, setSystolic, setDiastolic, setPulse and setWeight pass the text through SettleRule with their rule before storing it in m_fields. setMonth and setYear run applyMonthRule and applyYearRule, and the year's text lives in AppState, not in m_fields. When the widgets feed every keystroke into these setters, the rule sees half-typed text. A lone "1" in the day becomes a padded day, a cleared year is refilled, and "71," in the weight is reshaped before the "5" arrives. The rules themselves are fine. They just run too early.

I want two paths into a field. While the user types, the raw text is kept as it is and the field is marked as typed. When the field is left, or when a reading is saved, the typed text goes through the same setter that settles it today. I keep one flag per field, indexed by the Field enum. A small helper maps each field to its member in EntryModel::Fields, and for the year it returns null so the text goes to m_state.setEntryYearField instead. Every existing setter clears its flag first, so a field that was settled from outside is not settled again from stale text. Leaving a field that was never typed in does nothing.

I prefer this to loosening each rule so that it tolerates partial input. That would mean five rules each learning what "incomplete" means. It would also still hand half-typed values to the date mismatch checks. Settling on leave keeps the rules exactly as they are.

Saving has a catch. BitBtn1Click can be triggered by the button's shortcut while the focus stays in the field, so no leave event arrives. So BitBtn1Click first settles all typed fields in the order Day, Month, Year, Systolic, Diastolic, Pulse, Weight, and collects their outcomes into its own. setWeight's ZeigGewichtInfo outcome therefore still reaches the user. Settling before the MonthMismatch and YearMismatch checks also means those checks see the settled values. The widgets still need to call the typing and leaving entry points on edit and focus-out, and that wiring needs a look in the dialog code.

The second problem is the month file. GrafikZeigen writes the whole entry list with WriteMonthTable, and a new reading goes through SaveNewReading. Both overwrite whatever the file holds now. I want to keep track in AppState of what the file held when it was read, and merge in readings that arrived since. The merged list goes back into the entry list so it shows them. SaveNewReading and the save in GrafikZeigen both get that record, and the updated record is stored back afterwards. GrafikZeigen now returns its collected outcome instead of a bare failure, and it still stops before the month name and registry write when saving fails. Correcting an entry in BitBtn2Click takes it out of the list, so I also note it as taken out. Otherwise the next merge would bring the old line back from the file.

A test should type a cleared year as "2025", a day as "12" and a weight as "71,5" key by key, then click save and expect no messages. It should then type "72.4" and trigger save by the shortcut with the focus still in the weight field, and again expect no messages. The existing test that expected "012" for the day should now expect "12".